When a hash log is saved, file names come out either bare or as full absolute paths. Neither lets you save a log next to a directory tree and later verify that tree after moving it elsewhere. Add a save-log option that writes names relative to the folder the log is saved in, and keep this choice between sessions.

Right now ActionSaveLogExecute sets the writer's hash type, verification format and UseFullPath from the dialog, then hands the dialog's target path straight to SaveToFile. Names can only be full or not. Nothing in that path ties the names to where the log itself ends up. The log's own location is the natural anchor for relative names, so I take the parent folder of the target path and give it to the writer as RelativeToFolder. When the target is a bare file name, parent_path() is empty, and I fall back to "." so the writer still gets a usable base. I turn the target into a std::string once and use that string both for the folder and for SaveToFile, so the two can't drift apart.

The dialog needs a GetUseRelativePath accessor. The writer needs a RelativeToFolder member and must actually produce names relative to that folder, which I still need to check, along with how it interacts with UseFullPath. In the settings, SaveLogUseRelativePath defaults to false and loads with that default, and UseRelativePath is written only when it is on, so existing ini files come out unchanged. Tests should check that names resolve from the log's folder, including the "." case for a bare file name, and that the setting survives a save and reload.